The debug-draw switch and the screen scale are file-scope globals that leak between engine runs. Graphics::Destroy has to reset them by hand so the next engine starts afresh, and tests flip them directly. The debug-outline toggle should belong to the graphics service, so each new instance starts with it off.

Right now debugDrawMode is a global bool, and screenScale is a global matrix that OnResize sets to diag(3, 3, 1). Graphics::Destroy resets both after Shutdown so state doesn't carry into the next engine. The header still says gameplay may negate screenScale to mirror the view, so before I make the scale constant I need to check that nothing writes to it. I'm making the scale a constant, kScreenScale, in an anonymous namespace. The debug toggle becomes a member, Graphics::debugDraw, which dies with the instance. Then the hand-written Destroy is no longer needed, and Shutdown's work moves into the destructor. Another option would be to keep the globals and keep resetting them. That is exactly the fragile coupling I want to remove.

In Engine::DrawSpaces I fetch Graphics::Get() once, before the draw lambda, and capture it. Sprite, SpriteText, Hover, the F1 key and the tests all switch to Graphics::Get()->debugDraw. Tests should check that F1 toggles the member, that sprites and text draw nothing while it is set, and that outlines still draw.